When a report is printed on a card printer, each row's band should fill a whole card, edge to edge. Today the layout always flows bands down the page inside the margins and columns, at their designed size. A card layout whose detail band is designed at a different size from the card comes out small, offset and sharing pages. I want a page setup option that puts every band on a page of its own, scaled evenly until it covers the paper and centred on it. Anything that then reaches past the paper's edges is cut off, and margins and columns are ignored.

Right now `printBand` runs `beforePrint`, returns if the band is skipped, and then flows the band. It rounds the band height to a tenth. If the band doesn't fit above the bottom margin but would fit on an empty page, it calls `nextColumn()`. It then pushes the fill, the controls laid through `contextAt(m_x, m_y, band.width)`, and the frame straight into `m_page.items`, advances `m_y`, and recurses into the child. Nothing in this path can scale a band or force one band per page, so a card layout has no way to fill the card.

I'll keep the flowing path exactly as it is and branch on the new page setup flag right after the print check. The child recursion stays after the branch, so a child band follows the same mode as its parent. In fitted mode a child therefore gets its own page too.

The drawing part, meaning fill, controls and frame, moves into a `layBand` that takes an origin and a target vector, so both modes share it. For a fitted band I lay it at (0, 0) into a local vector. The scale factor is the larger of paperWidth/band.width and paperHeight/band.height. I pick the larger one on purpose: that makes the band cover the paper, and letting it fit inside would leave white strips on a card. The offsets are half the leftover paper in each direction, so they go negative on the axis that overflows. A transform pass then scales and shifts the items before they are appended to the page. That pass has to handle every item kind, including text font sizes, probably in a separate page-transform helper. A zero-width or zero-height band keeps factor 1 so there is no division by zero.

For paging, I track whether the current page already holds a fitted band. If it does, I finish the page and start number + 1; otherwise the band goes on the page that is already open. `startPage` resets that marker, so only the first fitted band avoids the break. Margins and columns are simply not consulted in this path, and I don't round here, since the flowing path's tenth-rounding would distort scaled positions. Elsewhere, the card printer setup should turn the option on, with zero margins and one column.

A test should use 100×40 mm paper and a 40×20 mm detail band, which gives a factor of max(2.5, 2) = 2.5 and a vertical offset of −5 mm. Over three rows it should produce three pages. Each page should have one fill at (0, −5, 100, 50). A line from x 4 to 12 should become 10 to 30, at y 2.5. A label at (10, 10) should land at (25, 20), and its 8 pt font should become 20 pt.